The save-game writer can only produce XML text in memory. Profiles and settings need to go to real save files in the per-user data folder, and a crash mid-write must not destroy the previous save. Profile lists, which are lists of strings, also need to be saved.

Today SaveGameOutputSerializer builds a pugixml document and can return it through toXml(). It offers saveList only for int32_t items, records and four-byte boxes. The profile system I am writing has to persist mProfilesList, which holds strings, to profiles_list.dat. So I need a string-list overload that mirrors the int32_t one: beginList, then saveString for each item under itemName, then leaveNode. The input side already gains a matching loadList for strings.

For files, I'll add saveFile(fileName, version). It writes the document into a small pugi::xml_writer that collects the text into a string, then hands the result to SaveFileCodec::encode and writeAtomically. Putting the path, container format and rename logic in SaveFileCodec keeps them shared with loadFile on the input side, so the writer doesn't duplicate them. On failure it prints a "[SAVEGAME ERROR]" line, flushes stdout and returns 1. Tests should cover two things. A string list should round-trip, including empty strings. A saved file should decode back with the same version.